Several entry modules (journal, receipts, bills, checks and billing) each keep their own private copy of the same helpers. One is a scoped flag setter; the other sets one field on a dataset, opening and posting the edit only when no edit was already open. These copies should live in one shared place. Then a fix or change to how entry fields are written lands once and cannot drift between modules.

In this journal file, an anonymous namespace just after ReferenceKey defines a Hold class and a SetField function. Hold swaps a bool for a scope and restores it in its destructor. SetField calls Edit only if the dataset is not already editing, sets the field by name, then Posts only if it started the edit. The receipt, bill, check and billing files carry identical copies, some with the comment and some without. I will remove the local namespace here and include the shared entry/entry_fields.h header, which I am assuming provides both helpers under the same names.

I need to confirm that the header exposes them in a namespace this file's unqualified calls still resolve to, or the call sites need qualifying. Behaviour must stay the same, especially the rule that SetField never posts an edit it did not open. The existing journal and register tests should still pass unchanged.